The heartbeat and CQ buttons in the main window do nothing today. Clicking or toggling them sends nothing. Their captions never change. Their menus stay empty, so there is no repeat-interval choice, no start or stop timer entry, and no "send now" entry. Operators need to send a single heartbeat or CQ, run them on a repeat timer, and see from the button caption what state each one is in. These controls should work again, and the captions should stay current while the window runs.

In this file, sendCQ, sendHB, updateHBButtonDisplay, buildHeartbeatMenu, buildCQMenu and the four hbMacroButton/cqMacroButton slots are all empty bodies. guiUpdate refreshes the callsign label but never touches the two beacon buttons. Nothing in the window has any logic for heartbeats or CQs. The decisions about text, offset, loops and captions belong in BeaconSender, which the window will hold as m_beacons.

I'll put the window-side slots in a separate beacons source file. That follows how the class is already split into engine, compose, receive and views files, rather than growing this file further. So the empty stubs here go away. Two things stay here. guiUpdate calls updateHBButtonDisplay and updateCQButtonDisplay on each tick, so the captions track loop state and mode changes without waiting for a toggle. I also add an empty processTxQueue next to enqueueMessage. Heartbeats go through the transmit queue and need a call to try sending the top of that queue. WindowCommandHost can then forward its own processTxQueue to the window rather than keeping a private no-op. The real queue work is still to come.

Elsewhere, the header needs processTxQueue, findFreeFreqOffset, updateCQButtonDisplay, buildRepeatMenu and deselectCallsign. For now findFreeFreqOffset returns fmin, because offset bookkeeping does not exist yet. Tests should check these behaviours:
- Toggling the CQ button with transmit-directed off fills the compose box but does not start transmitting.
- The Control submenus offer timer and "send now" entries.
- The captions change after toggling.